When the work folder cannot be claimed at the start of a conversion, the batch still carries on: it writes the encoder tool, creates files there and then fails again and again. It should stop at once with a single report saying why. Working files and the encoder copy should also be created the same way everywhere, and not reuse whatever file happens to be in the folder already.

In StartConverting, the first step (code 4) does claim.emplace() for a WorkFolderClaim, but its outcome is ignored. If it throws, StepRunner reports it and the next step still sets the pointer busy and calls WriteToolIfMissing(Tool::Lame). The conversion then runs against a folder we don't hold. I will check the bool that steps.step returns. On failure I set result.ran back to false, clear the host's save-in-progress flag and return, so the failed claim is the one report the user sees. The tool step also changes. WriteToolIfMissing keeps any existing file, which may be stale or not ours, so I switch to PrepareTool. The cleanup step uses RemoveToolCopy in place of RemoveFile(WorkToolPath(...)), so removal matches how the copy was made.

File creation has the same weakness. allPdfsMode opens the combined output with a bare QFile::open plus Truncate, and ChunkWriter does the same. Both go through CreateWorkingFile so working files are made in one place with one error path. For the combined file I also ask for Unbuffered, probably so each PDF's text reaches disk as it is appended. EncodingTest's SetUp has to call PrepareTool. A test should fix that a failed claim gives ran == false, exactly one report, no busy pointer and no tool copy.